In the script properties dialog, the speaker combo's list changes the speaker as the arrow keys move through it. Pressing Escape closes the list but keeps whatever the arrows last picked, and the word count stays on that entry. Escape should put the combo back on the speaker it opened on and show that speaker's word count again. The script view's speaker combo has the same problem and should act the same way.

Today the dialog handles only CBN_SELCHANGE on IDC_SPEAKER, and OnSpeakerChanged just calls ShowWordCount. While the list is open, every arrow key sends a selection change, so the count follows the highlight. When the list closes on Escape, nothing restores the earlier choice. OnOK then reads m_speakers.GetCurSel(), so it probably takes the entry the user backed away from. The script view has the same gap for its combo on the main frame's bar. So I want one helper, a CDroppedListChoice member in each owner, rather than two copies of the restore logic.

I'll map CBN_DROPDOWN, CBN_SELENDCANCEL and CBN_SELENDOK. On drop-down, the helper keeps the selection from the combo's HWND. On cancel, it puts that selection back, and if it really changed anything it returns true, so I recompute the count with ShowWordCount. On a real choice, it forgets what it kept. CBN_SELENDCANCEL also fires when focus leaves without a choice, which is the case the view's header comment covers. A test should press the arrows, then Escape, and check that both the selection and the word count return to the opening speaker, while Enter keeps the new choice.